When ComposePicture fails on a bad size (not finite, negative, or too large), the busy pointer stays on for good. The preview catches the failure and stops silently, so nothing ever restores the pointer. The default pointer should come back however the call ends.

Today ComposePicture calls BusyPointer::set() first and BusyPointer::restore() only as its last statement. The size checks run through roundedSize and throw Failure, and when they do, control skips the restore. The header comment even says the pointer stays busy because the caller reports the failure. The preview, though, catches the failure and stops without reporting anything, so the user is left with a busy pointer. I could restore the pointer in each catch site or wrap the body in try/catch and rethrow. A small local struct whose destructor calls BusyPointer::restore() is simpler. It covers every exit, including any later throw from the pixel work, and callers need no change.

The header comment has to change to say the default pointer returns on failure too. A test should pass a huge target size (1e20) and an oversized source width (40000). It should expect Failure from both calls and then check that BusyPointer::isBusy() is false.